In the standard mask mode the caret block is lost while editing. After I type a character the caret lands collapsed on the next fillable position instead of highlighting it, and the selection is changed several times for a single keystroke. Backspace with no selection, or a one-character selection, blanks the previous fillable character but then also leaves a collapsed caret. Typing and backspace should both end with the target position highlighted as a one-character block while the editor has focus, reached in one selection update, with literals skipped as before. When the editor is unfocused the caret should still collapse.

Today PressChar writes the typed character into the model, calls PlaceCaret(start), turns off extending selection and then calls MoveRight. For a short selection MoveRight counts the literals after start and calls PlaceCaret past them, but only if that stays within TextLength. PlaceCaret collapses the selection, so the selection moves twice and ends collapsed, with no block on the next position. DeleteBack is worse. For a selection of one character or less it calls MoveLeft, then ShowCaretBlock, then BlankSelection. BlankSelection ends by calling PlaceCaret(start), so the block that ShowCaretBlock just drew is collapsed again, and the selection changes three times.

The fix is to compute where the caret should go once and set the block in one call. The literal-skipping loops in MoveRight and MoveLeft are exactly that computation, so I pull them out into NextFillable and PreviousFillable. Each returns `start` unchanged when nothing fillable lies beyond it, keeping the guards `start + literals + 1 <= TextLength()` and `literals < start`. MoveRight and MoveLeft then call PlaceCaret on the result. That should behave the same as before, because placing the caret at `start` when the guard fails is harmless. A new PlaceCaretBlock calls SetSelection(position, min(position + 1, TextLength())) when the editor is focused and falls back to PlaceCaret otherwise. Using this instead of ShowCaretBlock after a PlaceCaret avoids the extra selection update.

For DeleteBack I don't want BlankSelection's trailing collapse, so I split its loop into BlankRange(start, end). BlankRange clamps `end` to TextLength and blanks only fillable positions, so literals keep their characters. BlankSelection becomes BlankRange plus PlaceCaret, and it is still used when the selection is longer than one character. The short-selection path now takes PreviousFillable of SelStart, blanks that single position, and places the block there. BlankRange does no null check on Inner(), so it may only be called after a caller has done one. PressChar now replaces PlaceCaret and MoveRight with PlaceCaretBlock(NextFillable(start)).

Edge cases. At the last position NextFillable returns TextLength, and min() keeps the block inside the text, so the caret ends as an empty selection at TextLength. At position 0, or with only literals before the caret, PreviousFillable returns `start`, so backspace blanks the current position and shows it as the block. I believe that matches what the old sequence blanked, though the old code then collapsed the caret. Declarations for the four new members go in the class header.

Tests should cover the following:
- After typing into a fillable slot that is followed by a literal, SelStart is past the literal and SelLength is 1.
- Typing into the last slot leaves the caret within the text.
- Backspace across a literal blanks the right character, leaves the literal intact, and leaves a one-character block.
- Backspace at position 0 behaves as described above.
- When unfocused, both operations collapse the caret.
- A multi-character backspace still blanks the range and collapses at its start.
- If selection changes can be observed, a single keystroke produces exactly one.